The editor's move/resize box, tab order and morph tools are stubs and do nothing. To make them work, events posted from a client procedure need the position of the mouse message being handled. A window that captures the mouse must also get every mouse message, wherever the pointer goes.

Today Post finds the top window of the target thread and queues the event with PostLocked, which carries no position. For a tool like the move/resize box that is not enough. Its handles are dragged on the editor's client area, and the window that receives the posted event has to know where the mouse was. Inside a client procedure, t_procWindow's state already holds mouseX and mouseY. So in that case I push an Event carrying those coordinates straight onto the target's queue and notify its wake condition. Outside a procedure, Post keeps using PostLocked. I also document that a capturing window receives all mouse messages, and I give the backend a MouseCaptured hook so Qt can grab the mouse on the client widget.

The header comments on Post and CaptureMouse need to say all this. The fixtures also have to change. A window below another on its thread now waits with events still pending, so Settle and Pump should only count pending events on each thread's top window. A Qt test should open the box from the popup and check that the client widget is the mouse grabber and that the grip handle is visible. It should also check that a hidden window is never shown.